The book generator's tests describe one kind of text in two separate tests. One checks the exact size, CRLF line endings and the absence of Ctrl+Z. The other checks the mix of line lengths and of Cyrillic and Latin letters. The comment on the Cyrillic check is also wrong: it says lowercase runs only up to 0xEF, but the check counts up to 0xF1. I want a single test whose name states the whole contract of the generated book: exact size, CRLF lines of mixed length, mostly Cyrillic with some Latin, and no Ctrl+Z. Its comment should describe the byte ranges it actually counts.

There are two tests on `book()`. `GivesExactlyTheSizeAskedWithCrLfLinesAndNoCtrlZ` loops over sizes from 0 up to 2000000. For each size it checks that every piece produced by `lines()` has no stray CR or LF. `MixesCyrillicAndLatinInLinesOfVariedLength` makes a fresh `book(2000000)` and checks several things. There must be more than 100 empty lines, more than 10000 lines of 1 to 120 bytes and more than 10 lines of 1024 to 5120 bytes. No line may be longer than 5120 bytes. Bytes in 0x80..0xAF or 0xE0..0xF1 must make up over half the text, and ASCII letters over a fiftieth. These are all properties of one thing, the generated book. Splitting them across two tests with narrow names hides that. Someone reading the first name would not learn that line lengths and script mix are part of the promise.

The comment above the Cyrillic count says "р..я at 0xE0..0xEF", while the predicate goes up to 0xF1. In code page 866, 0xF0 and 0xF1 are Ё and ё. So the predicate is right, and the comment undersells it. I will rewrite the comment to say р..ё at 0xE0..0xF1. I will leave the predicate alone, because the generator probably emits ё and dropping those bytes would understate the Cyrillic share. I will also add a short note that lines of every length up to 5 KiB are expected, so the length block reads as a stated requirement rather than loose numbers.

I will move the length and script checks into the end of the first test and delete the second test. I will rename the first test to `GivesExactlyTheSizeAskedInCrLfLinesOfMixedLengthAndScriptWithoutCtrlZ` so the name covers everything it asserts. I considered reusing the text from the last loop iteration, which is also 2000000 bytes. But that variable is scoped inside the loop, and depending on the order of the size list would be fragile. A separate `book(2000000)` after the loop is explicit and costs one extra generation. The assertions stay the same, including the `static_cast<long>` comparisons against `count_if` results. `IsDeterministicPerSeed` and its check that `generateBookFile` writes the same bytes as `book(300000)` stay untouched.

For edge cases, the small sizes 0 to 3 stay only in the size and line-ending loop. Thresholds such as "more than 10 lines of at least 1 KiB" make no sense at those sizes, so the distribution checks must run only on the large book. The `linesOf(0, 5120)` equality pins the upper bound on line length. Because `lines()` splits on CRLF, any lone CR or LF would already have failed the earlier loop before the distribution checks run.

Nothing outside this file should need to change, since only test names and structure move. I should still check whether any test filter or CI configuration refers to either old test name by string, and update it if so. After the merge, one test pins down exact size, clean CRLF splitting, the spread of line lengths including empty and multi-KiB lines, and the Cyrillic-dominant, Latin-sprinkled 866 content.